The source files have drifted from the project's formatting style. Short conditionals and loops whose body is a single statement are split across two lines in some places. Test files and other sources have uneven alignment and line wrapping. Running the formatter over the code therefore produces a large diff, which buries real edits in review.

I want every file, including this drive-list encoding and decoding code, to match what the formatter outputs today. After that, formatting noise should stop appearing in later changes. Behaviour must not change at all.

The file holds the comma-text splitter, the quoting helper, the date-and-time parser behind `ParseSurveyTime`, the drive line encoder and decoder, and a few `TDiskDriveL` members. It works correctly. The issue is layout only. Each guard such as `if (pos == start)` with its `return std::nullopt` sits on two lines, and so does each short loop, such as the blank-skipping `while` and the `for` in `Text()` that appends lines with "\r\n". The formatter configuration probably now allows short if statements and short loops on one line. The code is in the old shape, so every run of the formatter rewrites it.

I am running the formatter over the whole file rather than hand-editing only the spots I happen to touch. A partial pass would leave the file half in one style and half in the other. The next person to edit it would then pick up the remaining churn in an unrelated change. Formatting everything once, with no other edits mixed in, gives one commit that is easy to review and easy to skip when tracing history.

Some places need checking, because the collapse only happens where the result fits the column limit. The number-reading loop in `digits` has a long condition and an assignment body. Joined, they would exceed the limit, so it stays on two lines. That is expected, and I should not force it. The guards in `parseDateTime` become fairly long single lines, including the one that checks month, day and `daysInMonth`. I need to confirm they still fit under the limit and are not rewrapped oddly. Lambdas with braced bodies, such as `skipBlanks` and the `field` accessor in `DecodeDriveLine`, keep their braces. Only their inner one-statement loops or ifs change. Comments stay in place: the note in `quoted` about doubling quote characters, and the namespace closing comment.

The same pass touches other sources as well. In the survey tests, an over-long `drives.add` call wraps, and aligned initializer columns shift by a space. Lambdas holding several statements inside a changes table expand to one statement per line. The drive line test helper gets its vector of twelve fields re-laid out as aligned columns. The parameterised value list is rewrapped. The text-width helpers with `codePointCells`, `leadingCells` and `trailingCells` get the same one-line guards. All of these are whitespace and line-break changes. I should scan each one to be sure no token moved, especially in the long `::testing::Values` list. That list keeps a trailing `// midnight` comment, and the lambdas there get rearranged heavily.

Nothing in the logic changes. The splitter still adds an empty field when a line ends in a comma, and quotes are still doubled. Dates still accept either slash or dash as the separator, and the seconds part stays optional. The `EConvertError` message for a bad SurveyTime is the same text. `checkIndex` and `StoreRec` behave as before. Because of that, no new tests are needed.

What verifies this pass is that the existing suites build and pass unchanged: the round-trip cases for drive lines, the identity rule table, the size text cases and the display column tests. Running the formatter again afterwards should produce no further edits. If the project has a format check step, it should now pass cleanly.